The thickness call can finish a small mesh, such as a single unit box, before its first timed progress report. When that happens the caller's progress callback is never asked, so a caller that wants to cancel gets no chance to, and the call returns normally. Every thickness call should report progress at least once, below 100, so that it can always be cancelled.

Today the ray pass in thicknessRayPass reports progress only on an interval. A large shell runs long enough to reach a report, so the existing cancel test sees exactly one call and a Cancelled throw. A tiny box, though, can have every ray traced before the first interval passes. The callback then never runs, and the cancel request is lost. I'll make the pass report once, at its starting value `from`, after the face tree is built and before any worker starts. A false answer at that point throws Cancelled. I prefer this to forcing a report at the end of the pass, because a report at the end would come after all the work is done, and cancelling at that point is pointless.

The test should run on both the shell and a 1×1×1 box, with two threads. For each mesh it should check that the call throws Cancelled, that the callback ran exactly once, and that the reported value is below 100. The exactly-once check pins down that nothing reports after the false answer. The below-100 check pins down that the cancel comes before the end.